The console's link information box lists meter address, port, baud rate and parity, but it never says when the port's device is a serial device server reached over the network. The operator cannot tell whether the meter is on a local tty or behind a server, or whether the baud rate shown actually applies. The box should name the server's address and its kind. Over raw TCP it should make clear that the baud rate is set by the server. A plain tty path should leave the text as it is now.

Today LinkInformationText takes the settings, the after-change flag and whether echo was detected. It builds the address, port, baud rate and parity lines and appends the local-echo note when that applies. The port's device string never reaches it, so a "tcp://" or "rfc2217://" device reads exactly like a local serial port. I'll add the device as a fourth argument. When it names a network device, I append a block after parity: the server label, host:port with the scheme stripped (an IPv6 host keeps its brackets), then the kind. Raw TCP gets "原始 TCP" plus the note that the rate is the server's; RFC 2217 gets "RFC 2217". The echo note stays after the server block. A tty path appends nothing.

In ShowLinkInformation I'll pass Devices().For(Settings().port). The box currently turns its scroll bar off unless there is an echo note or a link note. The server block makes the text longer, so NamesNetworkDevice should also switch the scroll bar to as-needed. The tests check both kinds, the IPv6 form together with the echo ordering, and that a tty path gives the same text as the two-argument call.